Several files in the supervised-run code are not in the project's standard formatting. Long expressions are wrapped by hand at odd points, a one-line template body runs past the line limit, and one block of includes is out of order. Running the formatter over these files should bring them into line so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces. The first is the clamp of the sessions setting in limits(). The second is the brace-initialised Values passed to the SupervisedSettingsDialog constructor in edit(). Both currently break partway through, inside a call's parentheses, and then indent by hand. The formatter keeps the call head together and moves the argument list to a continuation line instead. Neither statement changes in logic. The sessions value is still truncated, clamped to between 1.0 and RunEngine::maxSessions, and cast. The dialog still gets the same four values, then the programs, then the parent.

The same pass covers the other supervised files. These include the post() helper in the run, the session resize, the settled-count sum in ProgressWindow, the dialog's initializer list and ternary, the expandTemplate call, and an include block where the supervise/marks.h and supervise/probe.h lines sort ahead of the qt subdirectory. I am applying the formatter's output as it comes rather than adjusting by hand, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.